Two of the desktop peer test files each carry their own private copy of the same two helpers: one that runs an action and returns the text of any exception it throws, and one that builds a password entry with a given title and the password "pw". The copies are identical, so any change to how tests build a sample login or capture a failure has to be made twice and can drift. I want one shared definition of each, used by both the peer tests and the peer-service tests, with the tests themselves asserting exactly what they do now.

Each test file defines `failureOf` and `login` in its own anonymous namespace. `failureOf` calls the action, catches `std::exception` and returns `what()`, or an empty string if nothing throws. `login` fills in a `PasswordEntry` with the given title and the password "pw". The peer-service file uses `login` to build documents for restart and replay checks, and the peer file uses it for `editLogins`, reconciling and the misbehaving-response cases. Nothing about the behaviour is wrong. It is just duplicated, and a third sync test would likely copy it again.

I am moving both helpers into the `support` directory next to `TinyValues.h` and `WaitFor.h`, in `pellmora::testing`, which both files already open with a using-directive. The login builder goes into a new header-only `SampleLogin.h` as an inline function, and `failureOf` goes into `Failures.h`. Whether that header already exists with the same signature still needs a look. I am renaming `login` to `sampleLogin` rather than keeping the bare name. Once it lives in a namespace pulled in by `using namespace`, a leftover local `login` in either file would make calls ambiguous. A generic name like that could also collide with other code in the project. The new name also tells the reader that the entry is throwaway test data. Every local copy has to go, not just some, for the same ambiguity reason.

Each call site switches to the new name with the same arguments, so titles like "Mail", "Bank" and "On the desktop" stay as they are, and the password is still "pw". That keeps entry counts and history comparisons exactly as before. Both files also need the two new includes, and `SampleLogin.h` has to include `vault/PasswordEntry.h` itself so it does not depend on include order. No new test is needed. The existing suites should compile and pass unchanged, which shows the shared helpers behave the same as the copies they replace.